The module-wide critical section calls and the accessor for the single HTTP client object are declared only in the request-dispatch header. Code that needs just the lock or the client must pull in dispatch declarations it does not use. They should be includable on their own.

Right now this dispatch header includes my_http_client.h and declares several things in one place. It has the critical-section calls: ModuleSectionReady, ModuleSectionCreate, ModuleSectionDelete, ModuleSectionEnter and ModuleSectionLeave, where each use is skipped while the ready flag is 0. It also declares TheHttpClient, the single instance made at module load, next to DispatchFn and the rest of the request plumbing. Other code that only needs to take the lock or reach the client has to include all of it. I want to move those declarations, with their comments, into a small header of their own, answer/module_section.h, and have this header include it in place of my_http_client.h. Existing includers then keep compiling without edits.

The catch is that DispatchFn names CHttpRequest, and TheHttpClient returns CMyHttpClient&. Both probably came in through my_http_client.h, so the new header must still bring those types in, or this header stops building. That needs a check. Any file that got something else indirectly through the old include also needs a look. Behaviour does not change, so the check is mainly a build one. A translation unit that includes only the new header should be able to call the section functions and TheHttpClient. The dispatch users should still compile as before.